The case-insensitive comparison used for HTTP header names, such as spotting a "Location" header, lives privately inside the HTTP client. It cannot be reused for URL schemes, hosts or other header checks, and its behaviour is not tested anywhere. The text helpers should offer one shared ASCII-only comparison, with tests proving that locale and non-ASCII bytes never fold.

Today the HTTP client has its own ascii_iequals in an anonymous namespace. It lowers A–Z by adding 32 and compares only when the two lengths match. No other part of the project can call it, so the next place that needs scheme or host comparison would probably copy it or fall back to a locale-aware call like tolower. I'm moving it into tamri::text next to trim and split_lines, and declaring it in the header with a note that it ignores the process locale. The HTTP code then includes base/text.h and pulls it in with a using-declaration. Its own trim gets renamed so it isn't confused with text::trim.

The tests need to pin down the edges. Two empty strings are equal, and strings of different lengths are not. "[" and "{" differ by the same bit but are not letters, so they must not match. The UTF-8 bytes for Ä and ä must stay distinct, and so must "K" and the Kelvin sign, whatever the locale.